The profile viewer shows only one profile at a time. Someone who wants to see how a run changed against an earlier one has no way to get both into the same page. Both the rendered HTML and the locally served page should be able to carry a second profile as a baseline, so the viewer can show a comparison. When such a page is too large to open in a browser, the warning should point the user to serving the comparison instead.

Today render_profile_html and render_profile_data take a single ProfileReport. append_data opens a compact, script-safe object and writes clockHz, metadata, metadataSets, sampleCount, steps, strings, tileCount and tiles in ascending key order. render_served_page always substitutes {"served":true}, and the too-long warning always says to open "the profile" with profile-serve. To compare two runs, the page needs the baseline's data as well. I want the baseline to have exactly the same layout as the profile, so the page can reuse its reader for both. The simplest way is to split the member writing out of append_data and call it once inside a "baseline" member and once at the top level. Because "baseline" sorts before every other key, putting it first keeps the ascending key order. Each profile keeps its own string and step tables numbered from 0. I choose that over one shared table because it keeps each half identical to a render of that profile on its own. The cost is that strings common to both profiles are stored twice.

The new parameters default to nullptr and false, so existing callers keep their behaviour. The served page gets {"baseline":true,"served":true}, keeping the keys in order. For a comparison, the warning names profile-serve --baseline. Tests should pin down these points. The comparison data should equal "baseline" followed by the baseline rendered alone and then the profile's members. The placeholder should be replaced once. Both served-page variants and the comparison warning text need checking too. The command structs and options also need a baseline path.